On Qt builds, the colour picker has no way to capture what is on screen. Screen grabbing and picking a colour through the desktop portal are missing, so picking a colour from anywhere on the desktop fails, notably where direct screen capture is restricted.

QtPlatform today covers message boxes, dialogs, clipboard, help, settings paths and window services such as MinimizeApp. It offers nothing the picker can use to capture screen contents or ask the desktop for a colour. The main form is about to gain picker menu items through CreatePickerItems in CreateMenus, and those items need platform entry points behind them. I plan to add two thin methods on QtPlatform. GrabScreens returns a vector of ScreenShot, and PortalPickColor returns a PortalAnswer. Each one only forwards to a helper, GrabAllScreens in ScreenGrab.h and PickColorThroughPortal in DesktopPortal.h.

I keep the real capture and portal logic in those helpers rather than inlining it here. This file stays a thin facade, in the same way it already relies on the HelpViewer and X11KeepAbove headers. The declarations in QtPlatform.h, and probably the platform interface too, need the new methods, and they still need a look. A test should check how the picker behaves when a screen grab returns no images and when the portal answer is a refusal or a cancel.